The random generators for streaming completion chunks, VectorCompletionChunk and AgentCompletionChunk, each build every field by hand in their own random_fields function. Every time a field is added or reordered, someone has to remember to update the generator too, and when they forget it drifts out of step. Random chunk generation should follow the record's declared fields automatically, so that fuzz and round-trip coverage stays complete without hand-written per-type code.

Right now VectorCompletionChunk::random wraps random_fields in rng::with_recursion_guard. random_fields fills id, completions, votes, scores, weights, created, swarm, object and usage one after another, using u.list, u.optional, u.choose(1) for the object enum and random_values::random_decimal_vec for the decimal vectors. AgentCompletionChunk repeats the same pattern with its own field list, including u.choose(5) for upstream. Both lists are a second copy of the struct layout, so they can go stale without anyone noticing. I want random to call record::random_from_table<T>(u), which I take to generate values from the type's field table, and then delete both random_fields bodies.

Things to confirm: the header declarations of random_fields probably need removing, and random_from_table needs to keep the recursion guard, since nested chunks recurse. I'm keeping the random_values include in the vector file and adding it to the agent file, in case the table's field generators use the decimal helpers. Enum ranges matter here. The table has to bound object and upstream to valid variants the way choose(1) and choose(5) do now. A test should round-trip the random chunks through serialization, check that every enum value is valid, and check that deeply nested generation terminates.